When the recovery file is damaged or hand-edited, reading a table back from it can trust counts taken straight from the file. A count much larger than the file can hold leads to huge allocations and long loops before the read fails. That can stall or crash the program at start, when the previous session's work is being offered back. A table whose counts cannot fit in what is left of the stream should be refused quickly, and well-formed files should read exactly as before.

Grid::leer reads several counts from the stream and then sizes containers or loops on them. The header list, the per-column lists, each cell attribute's list, the number of column lists, the number of marks and the number of rows all come from the file. The loops already stop once the stream status is no longer Ok. The row count is checked against filas, and filas is capped at 4 * kLimiteRenglones. But the QStringList reads go through QDataStream's own operator, which probably reserves for whatever length the file claims. And std::vector<Row> nuevas(n) allocates before any row is read. A short file with a large number in the right place can therefore ask for far more memory than its size justifies.

I want a small shared helper header that the recovery reader can also use for its combo lists. It would offer a bounded list read and a check that n entries of at least a minimum size still fit in the bytes left. The minimum sizes follow the encoding. A column-list entry is at least a qint32 column and an empty list's length, so 8 bytes. A mark is a qint32 and a bool, so 5. A row is at least two lengths, so 8. I am not adding a fixed upper limit: it would either reject real large tables or still allow big allocations. Tying the bound to the remaining bytes rejects the impossible cases and nothing else. Where a count check fails, leer returns false, so the caller drops the whole file.

A test should write a valid table, then patch one count, such as the row count or a list length, to a huge value and expect leer to fail promptly. A file that is not damaged must still round-trip unchanged, and the existing truncated-file test must keep passing.